In pseudo-hires, the sub half of a column uses the wrong operand where the column to its left had a transparent sub screen. It takes the fixed colour instead of that column's main colour, so X 161 and X 164 in the hires math fixture come out wrong. When CGWSEL bit 1 selects the other screen, the operand should always be the left column's main colour. Otherwise it should be the fixed colour.

Today hires_pixel blends the sub half with left.decision unchanged. That decision was made for the left column's main pixel, so its MATH_SCREEN bit probably reflects whether that column's sub screen was present. Where the sub screen was transparent, the bit is clear, and blend then appears to take the fixed colour as operand instead of left.main. With the screens' roles swapped, the operand is the left column's main colour, and the main screen is never transparent. So whether the other screen is used should depend only on m.use_sub (CGWSEL bit 1), not on the neighbour's transparency.

I will rebuild the decision from left.decision, with MATH_SCREEN cleared and set again from m.use_sub. The clip, math on or off, add or subtract and halving stay as they were, which is what the fixture expects. At X 164 the math is still unhalved, because the left column's sub screen was transparent, but it now uses A. Where the sub screen itself is transparent, the colour fed in is still the fixed colour. The header comment needs rewording. The test should expect sub(F, A) at 161 and add(F, A) at 164, with a new picture CRC, for every renderer.